The table coach and the rest of the game flow name the panels by bare integers: 0 for Bet, 1 for Draw, 2 for Second bet, 3 for Answer raise, 4 for Ready, and -1 for hidden. Call sites are hard to read and easy to get wrong. Panels should be named and typed throughout, with "hidden" stated explicitly, so that mixing them up cannot compile.

Today TableCoach takes `Panel(int)` and stores `panel_ = -1`. Its logic compares against magic numbers: 0 resets the deal, 1 starts the draw look-ahead, and 4 triggers LookBack. RefreshRaise checks for 2 or 3 and then indexes `stakeBoxes_` by the raw int. The flow now exposes a `varnok::Panel` enum, and VisiblePanel returns an optional, so the coach should follow. I'll change the declaration and the member to `std::optional<varnok::Panel>`. The empty optional replaces -1, which makes "hidden" a distinct state rather than a sentinel that any int could collide with.

Comparing the optional with an enum value works directly, so the branches become `panel_ == varnok::Panel::Draw` and so on. The stake-box index needs an explicit conversion through `Index(*panel_)`. That dereference is only reached when the panel is SecondBet or AnswerRaise, so it is safe there. Sight::Panel and PhaseOfPanel change signatures to match. Tests should check that a hidden panel disables HINT and that entering Bet clears the previous deal's draw advice.